When the host page asks for a pane and then, in the same turn, calls hide-all, the new pane can still come out visible. In native mode the layout can also return to the workspace when it should stay full-screen. The shell runs into this when its server ends: it hides every pane and shows the start page, but a create that the old page sent on its way out may still be in progress. Hide-all should mean every pane, including one still being made. A create the page sent before a hide-all must end up hidden, in both hosting modes.

Today `pane_webview_window_create` runs on a worker. In native mode it calls `create_native_pane` directly, and that function always switches the layout to `LayoutMode::Workspace` before placing the child webview. In separate-window mode, `create_separate_pane` looks up the host webview on the worker, then posts `create_pane_window` to the main thread and waits on a one-slot channel. Neither path knows about hide-all. `pane_webview_hide_all` only hides panes that already exist. If it runs while a create is still in flight, it misses the new pane, and in native mode the create then flips the layout back to Workspace after the hide-all set HostFullscreen.

I plan to add a counter of hide-alls to `PaneRelayState`. It is a `std::atomic<uint64_t>` because it is read from the dispatcher, the worker and the main thread. `pane_webview_hide_all` increments it before it lists the panes. The create records the counter's value and later compares it. The important question is when to record it. Recording it on the worker is too late, because the worker may start after a hide-all the page sent later, and that hide-all would then be missed. So I record it in the dispatcher for `PaneWebviewWindowCreate`, as the call arrives, which follows the page's order. The value travels in `PaneCreateArgs::hide_alls_when_asked`. It is optional, and when it is unset the create reads the current count, so other callers keep working.

The check and the creation must be a single main-thread task. The increment comes before the panes are listed, so the task either sees the new count and builds the pane hidden, or it runs first, and then its pane exists to be listed and hidden. If the check ran on the worker and the window work came later, a hide-all could fit in the gap. So I fold both paths into one function that posts a task. That task compares the count, clears `request.visible` if the count changed, and then either calls `create_native_pane` with the layout or looks up the host webview and calls `create_pane_window`. The host lookup moves into the task. The worker still waits on the channel as before.

`create_native_pane` must also stop forcing Workspace for a hidden pane. Otherwise a pane that was made hidden would still pull the host out of full-screen after a hide-all. It should set Workspace only when `request.visible` is true.

The task captures the state by reference. That depends on the relay state living as long as the app, which is probably true for app state but deserves a look. The dispatcher switches from `answer_on_worker` to `answer_async` with a lambda that carries the recorded count, and I still need to confirm that this keeps the create off the main thread. In `show_start_page` a create from the old page might even arrive after the first hide-all. So I also hide all again once the start page has committed and listens for `startup-error`.

The test sends the create with `visible: true` and then `pane_webview_hide_all` in one page turn, using `Promise.all`, and waits for both to finish. It runs in both Native and SeparateWindows modes. It should check that the pane (the webview in native mode, the window in separate mode) is not visible. In native mode it should also check that the layout mode is HostFullscreen.